Several source lines in the session-discovery code go past the project's line-length limit. These include the signature of `cursor_workspace_storage_dir`, the directory-listing loop in `DashedPathSearch`, and its `join` helper. The same problem appears in nearby provider and Cursor-store files. The goal is to bring these lines back within the formatter's column limit with no change in behaviour, so that automated format checks pass and the code reads more easily.

In this file, three constructs run past the column limit. The `cursor_workspace_storage_dir` definition has both `std::optional<fs::path>` parameters on one line. The `for` loop over `fs::directory_iterator` in the listing cache puts the `names.push_back` body on the same line. The static `join` helper is written as a one-line function. None of them is wrong. They only fail the width the formatter expects, and related files probably show the same issue. I am reflowing them the way the formatter would. The second parameter aligns under the first after the open parenthesis. The loop body moves onto its own indented line without braces. `join` gets a normal body across three lines.

I am not renaming anything, adding braces, or restructuring logic. The goal is a purely mechanical change that reviewers can trust. The declaration in the header should match the formatter's output for its longer qualified type. Other files with overlong lines get the same treatment. That includes an include ordering the formatter rearranges, which I leave as it produces it. No new test is needed, because behaviour is identical. The existing tests should still pass, and a clang-format check on these files should report no differences.